After a dxe-emu run there is no quick way to see which images the DXE phase loaded. The image-UUID table is published for host debuggers, but reading it means attaching one. dxe-emu should print a short summary of that table to stderr when a run ends. The summary gives the image count, then one line per entry with its base, UUID and debug name. The core is labelled as the DXE core, and an image without a name shows "(no name)". The summary must never read a name pointer that falls outside the board's RAM.

The core already keeps gImageUuidTable: Entries, Count and a Capacity of 512. The core sits at entry 0, and each loaded image adds its base, its UUID from a KVXB or RSDS record, and a DebugName address. Unloading compacts the table. Host debuggers find it through the published pointer. dxe-emu itself never looks at it, so after a run the user learns nothing about what loaded unless they attach a debugger.

I want the report to read the table the way a host debugger does, not walk the core's internal image records. That way the summary shows exactly what a debugger would see, and any mistake in publishing the table shows up in it. The report function gets the board's RAM base and size because a name is only a guest address. It needs a range to check the address against before it follows it. The output goes to stderr with a "dxe-emu:" prefix. The first line is "image UUID table: N image(s)". Each entry line gives the base in %#llx form, the GUID in uppercase 8-4-4-4-12 form, and then the name.

Three kinds of entry need care. Entry 0 is the native core. It has no debug record, so its UUID is all zeros and DebugName is 0, and I label it "(the DXE core)" rather than "(no name)". An image without a record also has DebugName 0 and prints "(no name)". A DebugName outside RAM must not be read at all and also prints "(no name)". The boundary is exact: an address equal to RamBase + RamSize is already past the end, so the check has to treat the end as exclusive. Reading the string should probably also stay within RAM so that a name running off the end is not followed.

The core's entry changes as well. The test fixture now adds a core module HOB through Board.ExtraHobs, the way the earlier phase names the native core's module. Entry 0's expected base becomes coretest::CoreModuleBase() instead of gDxeCoreImage.ImageBasePage. That probably means the core's table entry now takes its base from the module the earlier phase describes. I still need to check that the core side really does this, and that other tests which assumed the old base still hold.

The dxe-emu driver has to call the report at the end of a run, and the new header has to be reachable from the test target. I also need to check that emu links the code that reads gImageUuidTable. The existing expectations of entry 0's base in the start-up and compaction tests change to use the HOB-provided base.

The test loads three images: one with a KVXB record, one with no record, and another KVXB image. It then points the last entry's DebugName just past RAM. It builds the exact expected text and checks that the captured stderr contains it. The expected text is the count line, the core line, "image_probe_driver.pdb", "(no name)" for the bare image, and "(no name)" for the out-of-range pointer. Matching with find instead of equality lets other run output sit around the summary. The test also pins down that the core's GUID prints as all zeros and that the KVXB image's GUID differs from it, so a report that printed zeros for every entry would fail.